Access keys that come out of text recognition with one character misread as a currency or trademark-style sign, such as ¥, £, €, ¢, §, ® or ©, are not flagged as sensitive today. An example is "AKIAZ¥TU6JOZNYVCWXIDC". They should be caught like keys misread with ASCII marks, so these keys are not left exposed.

Today `misreadAccessKeys` looks for "AK", then one or two of I, 1, l, T or |, then "A". After that it expects 15 to 19 characters drawn from letters, digits and a fixed set of ASCII marks such as ?, ), /, |, brackets, @, ~, %, &, * and $. It also requires no letter or digit on either side. A recognizer that reads a Y as ¥, or a letter as £, €, ¢, ® and the like, puts a character outside that class into the body. The whole match then fails and the key slips through. I considered relying only on the mending pass, which already maps several of these signs back to letters. But that pass acts only on runs of particular lengths, and it does not cover § or ©. This detector is the net for keys the mend leaves alone, so I widen its class instead.

I add ¥, £, €, ¢, §, ® and © as code-point escapes so the pattern stays plain ASCII. None of them is a letter or digit, so the lookbehind and lookahead boundaries behave as before. The 15–19 length window and the prefix stay unchanged. I also update the comment's example to show a key with ¥. A test should check that "AKIAZ¥TU6JOZNYVCWXIDC" is found, and that the earlier examples, including "AKTIAQ2XJ7MZ5STLOW3VBD", still match.